The pty test harness has no way to check whether keystrokes typed while the game is not reading are still sitting in the terminal's input queue after the game restores the terminal. Such keys would reach the shell as stray commands. Tests need to see that leftover input.

The session holds the slave side of the pty in slave_ and can already report the terminal modes through modes() and echo_and_canonical(). There is no way to look at the input queue once the program under test has finished with it. The new test types "echo typed\r" while the game sleeps after key_waiting, then calls restore. It has to confirm that nothing is left over for whatever runs next. Reading the slave in its current, probably canonical, mode would block until a newline arrives and would hide a partial line. So I read the way the next program would see the bytes: I save the modes, apply cfmakeraw, and set VMIN and VTIME to 0 so the read returns at once. Then I drain the queue in a loop until read returns zero or less, and put the saved termios back.

If slave_ is negative I return an empty string. If setting raw mode fails I call fail, but a failure while restoring the modes is not checked. The test pins down that the drained result is empty after restore.